The box line control draws its boxes and captions with the shared canvas. The pen, brush and font changes it makes while painting stay on the canvas after it finishes. The font is set only once, in Paint. So when a single box is redrawn later, for example after a status change, it uses whatever font happens to be on the canvas at that moment. Any other drawing that comes later also inherits the box line's brush and font. Each redraw should use the correct box font, and painting should leave the canvas as it found it.

Right now TBoxLine::Paint draws the button faces, then calls c.SetFont(Font()) and sets the height to FBoxWidth - 2, and then loops over the boxes calling Draw and DrawCaptions. TBoxLBox::Draw and DrawCaptions only change the brush style, brush colour and font colour, plus the font size in DrawCaptions. They expect the font to be set up already. Draw is probably also called on its own when a box's status changes, outside of Paint. In that case it draws with whatever font the canvas holds. DrawCaptions saves the font only around the shrunken long caption, and only after it has already changed the brush and font colour. DrawButtonFace also leaves pen and brush changes behind. Several sibling controls are getting the same treatment with TCanvasSaver, so the aim is the same rule everywhere: each drawing routine saves what it touches and sets up what it needs itself.

I am adding a small const helper, TBoxLine::SetBoxFont, which assigns Font() and sets the height to FBoxWidth - 2. Draw and DrawCaptions each call it after opening a TCanvasSaver over cpBrush | cpFont. In DrawCaptions the saver moves to the top of the function. That way it covers the brush and the short caption too, and the inner one before the vertical caption is no longer needed. The later SetSize(SmallerSize(...)) still shrinks the font that SetBoxFont set up, because DrawCaptions keeps it and calls SetBoxFont before shrinking. In Paint, the face drawing loop goes inside a scoped saver for cpPen | cpBrush, and the font setup in Paint is removed. I chose to recompute the font from the box width rather than cache a height, as the bevel and LED buttons do, because here the height follows directly from FBoxWidth.

A test should check two things. First, the canvas brush and font are unchanged after Paint and after a lone TBoxLBox::Draw. Second, a lone Draw, done after the canvas font was changed elsewhere, still draws with height FBoxWidth - 2. Early returns in Draw happen before the saver is created, so they are fine.